A communication channel that is built from an XML element only keeps a bare pugi::xml_node. Nothing keeps the document that owns that node alive. The channel saves its connection string back to that element later, so the document has to be tied to the channel's lifetime. Without that tie, the saved node can outlive its document.

Right now the constructor of TCommunicationInterface takes a pugi::xml_node and stores it in pendingElement_. AfterConstruction then hands it to LoadFromXML and clears it. A pugi::xml_node is only a handle that does not own anything. If the caller's document goes away before AfterConstruction runs, or before SaveToXML runs, the node is left pointing at freed memory. The noded base interface now carries uXmlUtils::TXmlElement in SetXMLNode, LoadFromXML, GetXMLNode and AssignXML. That type shares ownership of its document. So the channel should take and store the same type and not wrap it again itself.

I move the element into pendingElement_. In AfterConstruction I pass it on with std::exchange, which clears the pending copy in the same call. The header's constructor declaration and member type have to match the definition. SaveAttributes can use uXmlUtils::WriteXmlString and drop the hand-written find-or-append attribute code. The test should build the document as a shared_ptr and check two things. First, loading fills in the name, the GUID and the connection string. Second, SaveToXML writes the new connectionstring back into that same document.